Lists with a few hundred tasks stutter when they are shown, resized or re-sorted. Each task title is laid out afresh every time the layout system asks how tall it would be at some width. That happens many times per pass, with the same handful of widths, so shaping text for every title eats whole frames. Titles should report their height cheaply, especially the common case of a title that fits on one line. Painting and wrapping must look exactly as they do now, including room for the note dot after the last word.

Right now `TitleText::heightForWidth` calls `layoutFor(width)`, and that function reuses the one mutable `m_layout`. It only skips work when the width asked for equals `m_laidOutWidth`. Layouts probe a row at several widths: sizeHint, then the real width, then maybe a neighbour's width. Each probe that differs from the last one re-runs setText, setFont and the whole line-breaking loop on the shared layout. Paint then lays it out again for `width()`. So the single-entry cache thrashes, and every title gets shaped over and over. Across roughly 300 titles that costs whole frames.

I want two separate things: the layout that is actually painted, and the heights answered for queries. Painting only ever needs the widget's own width, so I keep `m_layout` and `m_laidOutWidth` for that alone, in a non-const `layoutForPaint`. They no longer need to be mutable. The actual line breaking moves into a helper that takes a QTextLayout by reference and returns the height. Paint fills the member with it. Height queries fill a throwaway local layout, so they never disturb what is painted.

For the queries, the cheapest answer is to avoid layout entirely. If the width is at least the natural one-line width (text advance plus `kDot + kDotGap`), the height is just the font's line height, rounded up with qCeil. That matches what a one-line layout returns, since the result is max(y, font height). I measure that natural width once and cache it, and sizeHint reuses it instead of measuring again. For narrower widths I keep a small ring of the last four (width, height) pairs. The ring starts filled with -1 widths so no real width matches by accident. A single slot is what fails today. A map would grow without bound. Four slots covers the few widths a layout cycles through.

All three caches must reset in `invalidate()`: the paint width, the height ring and the natural width. Text, font, done-state and note-dot changes all route through it. The note-dot case matters because it changes the usable line width. The one-line shortcut always counts the dot gap, which is slightly conservative when no dot is shown. Near that boundary, such widths fall through to real layout, which then gives the correct answer. Alongside this, NoteText gets the same kind of height ring. A new row is now shown by the layout once it has its width, so rows are not laid out first at a size they will never have.

A test should check three things. A one-line title reports the font height at any width at or above its natural width. A long title at a narrow width reports more lines, and asking again gives the same answer. After changing the text, the next query reflects the new text rather than a stale cached height.